When a user opens the grid display settings dialog in a query window, changes something such as a column width, and then cancels, the change still takes effect on the next run of a query whose columns follow its fields. Cancel should leave the layout exactly as it was.

ActSetingExecute puts a filter on GridSeting for the current grid name and UserRight, and the dialog edits those rows in place. Afterwards only the filter and index are cleared. StoreGridLayout runs only when the dialog is confirmed, so a cancelled edit never reaches the server. It does stay in the in-memory GridSeting rows, though. A query whose columns follow its fields probably applies those rows again after every run, so the cancelled width shows up at the next Run.

To fix this, I take a snapshot of GridSeting.data() before the dialog opens, and if the user does not confirm, I restore it with setData once the filter has been cleared. I prefer this to tracking and undoing each edit, because the dialog may post any number of row changes and a whole-data snapshot covers all of them. The snapshot has to be taken before setFilter so it holds every row, not just the filtered ones. A test should edit the FName width in the dialog and then cancel. It should then check three things: the column width is unchanged right away and after Run, the stored FWidth on the server is unchanged, and no message boxes appeared.